The helper's own reading of the settings file does not follow a value that goes on over several lines, as Qt does when a line ends with a backslash. So a continued AllowedOrigins value is misread, and the keys after it may be misread too. The helper should read such a file the way Qt does.

Today the settings lines are handled one line at a time. A key's line is found and taken alone. Qt instead treats a line that ends in a backslash as going on into the next one. So for "AllowedOrigins=https://cont.test\" the helper keeps the backslash, drops the origins on the lines below, and may even take those lines as entries of their own. I want to track where a key's value ends, joining lines while a line ends, before any CR, in a backslash that escapes nothing. A ";" outside quotes starts a comment, and a backslash after it does not continue the line. Quotes can stay open across lines, so that state has to carry over.

The test should pin down a value joined over three lines, using an LF ending, a CRLF ending, and a trailing space before the backslash. The joined value should still split into the three origins. The DebugLogging key after it should still read 4, which shows the continuation ends where it should. Writing back a key probably has to replace its whole run of lines too. That still needs a look.